A few statements in this fuzz harness, like the check on the message for a stopped EVT.ini key, run past the line width the rest of the project keeps. I want them laid out the way the project's formatter would lay them out, so the sources read consistently and a formatter run leaves them alone.

Right now, the check that the error message starts with "  EVT.ini [%1] %2 : ''" sits on one long line. That line holds the QStringLiteral, the .arg call with both QString::fromLatin1 arguments, and the startsWith inside QV_FUZZ_CHECK. It is far wider than the limit that other code in the project seems to wrap at, probably about 120 columns. The behaviour is fine. The problem is only how it looks: a formatter pass would rewrite this line, which makes noise in later changes.

I split the call inside the macro so that the .arg continuation sits indented four columns past the string literal it belongs to, as a formatter would break a chained call. The tokens stay the same. The section and key from keys[*stop] are still the two arguments, in that order, so the check keeps its meaning. The endsWith check beside it already fits and stays as it is. The same kind of reflow probably applies to other harnesses and sources, such as include order, long conditions and case labels. No new test is needed, because the existing fuzz checks must still pass unchanged.